The DCL-style WAIT command should actually pause the session for the delta time it is given. Scripts use it for timing, so a day-hour:minute:second time, including short and partial forms, has to be honoured without tests really sleeping.

The Host interface has no way to pause today, so the shell cannot wait for real, and probably has no tested handling of WAIT's delta time at all. I am giving Host a virtual Sleep that takes nanoseconds. PosixHost and WindowsHost both use std::this_thread::sleep_for. FakeHost makes now mutable and adds a mutable slept total, so Sleep can stay const: it adds to slept and moves the fake clock forward instead of blocking. Routing the pause through the host, rather than having the shell sleep directly, keeps tests instant and lets them read back exactly what was asked for.

The test should pin down the parsing, with status 1 expected in every case:
- "0:0:1.5" is 1.5 seconds, so fractional seconds count.
- "1-2:3:4" is 93784 seconds, a days prefix.
- A bare "5" is 5 hours.
- "::7" is 7 seconds, so empty fields count as zero.
- "x:1" gives 60, so an unreadable hour field counts as zero.
- "999999999999:00" clamps to 1e9 seconds. Without a limit, the conversion to nanoseconds could overflow.